The stack type name table has its length written out by hand, and nothing checks it against the enum. If a stack type is added or removed and the list isn't kept in step, names can silently shift or go missing. The build should fail whenever the list and the enum disagree. The header also has to be included from its new public varnholt/ location.

Today kNames is declared as a std::array of string_view with 36 spelled out. That count only guards against too many initializers. If there are too few, the remaining slots are empty string_views, and name() quietly returns nonsense for the last codes. The hand-written 36 also just repeats a fact the enum already knows. I'll let std::to_array deduce the size from the initializer list instead. Then I'll add a static_assert that the size equals STACK_TYPE_COUNT and also HONEY + 1, with HONEY being the last entry. A mismatch in either direction then becomes a compile error. Checking both catches a stale count constant as well as a new enumerator added after HONEY.

The settler and building tables get the same treatment, anchored on NOT_A_SETTLER and SchwefelmineAmazonen. The include moves to varnholt/model/stacktype.h to match the header relocation. No runtime test is needed, because the assertion is the test.